The binary/Gray decode kernel only checks for a stop request between batches of whole rows. When a single row is very long, with many genes and variables, one row can run for a long time without any check, so a cancel or interrupt goes unanswered until that row finishes. The decoder should respond to a stop at about the same rate however long a row is, as other kernels are being made to do. The decoded values must be exactly what they are today in Mixed, Float and Whole modes, including the failure when a Whole value falls outside int32.

Today `decodeRows` walks `blocks(nind, stop, StopCheck::kEvery / (lind + nvar + 1))`. Each row packs its genes with `bgPackRow`, and if every gene is 0 or 1 it reads each variable's code from the packed chunks. Otherwise it reads the code gene by gene. It then turns the code into a value by mode. The poll spacing is counted in whole rows. Once `lind + nvar + 1` passes `kEvery`, the quotient is zero, so at best the block is a single row, and that row, packing included, runs to the end with no check in between. That is the gap to close.

I want the rows to go through the shared polled loop, costed by `bgRows(nind, lind, nvar)`, which can cut a long row between its variables. The encoder's `_encmix` already moves to the same shape, writing each variable at `v.pos`, so the two kernels stay parallel. To make that work, the body of the row loop becomes `decodeVars`, which decodes variables [from, to) of one row from genes [base, end). The whole-row call passes 0..nvar and 0..lind. A piece passes `v[from].pos` to `v[to - 1].pos + v[to - 1].len`. Inside, `p` counts from the piece's first gene, not the row's.

I could pack the whole row once and then decode only the pieces. I won't, because packing is itself linear in `lind` and would again be a long unpolled stretch. Each piece packs only its own genes, with gene `base` as the top bit of the first chunk. The packed-or-per-gene choice is then made per piece, so one piece of a row may take the bit path and another the gene path. That is harmless because the codes are the same either way. The `packed` buffer is shared across calls. That is fine since `parallel` selects nothing and the loops run serially, though I should confirm the polled loop never runs two bodies at once.

The early `return false` on a Whole overflow has to become carried state. I pass a `bool ok` through `polled`, and once a call clears it, later rows and pieces skip decoding. In non-Whole modes the flag is only ever set to true, so the check is bypassed. The loop still runs its remaining rows as no-ops, which is cheap. The contract stays the same: false means the result is incomplete. The lambdas capture raw pointers by value (`vars.data()`, `most.data()`, `packed.data()`), and the vectors outlive the loop.

For edge cases, `nvar == 0` now returns true up front. With no variables there are no genes and nothing to cut, and `v[to - 1]` must never be touched on an empty range. Zero-length variables are allowed by the 0..31 bound. A piece made only of them gives `end == base`, so packing is empty and `bgPackedCode` and `bgReadCode` must accept a length of 0 as today. `most` stays as it was: INT64_MAX over the range, guarding the 64-bit product. I still need to check that `polled.hpp` brings in `StopCheck`, since the header include switches over. I also need to check that `BgVar` carries `pos` for every variable.

Tests should pin down that results are bit-identical to the current output for all three modes and both gene kinds: pure 0/1 genes and genes with other values. They should do so across a range of row lengths, including a row long enough that `bgRows` splits it, with cuts landing on a mix of variable lengths. A Whole case that overflows in a middle piece must still return false. A stop raised partway through a single long row must be noticed before that row finishes. The nvar = 0 case should return true without writing anything.